Tests across the project check a bitmap's size by comparing width and height in two separate assertions. The hostile-input decoder tests do the same. When a size is wrong, the failure comes out split into two unrelated messages, and the checks are wordier than they need to be. Each size check should be one comparison of the whole rectangle, so a mismatch reports the full expected and actual geometry at once.

Two of the hostile-input tests assert a decoded bitmap's size field by field. The truncation test expects width 23 and height 19 whenever a cut-off file still decodes. The 65535 test expects width 65535 and height 1. Bitmap can report its whole extent through bounds(), and Rect already has equality and is printable, since other tests compare invalidations against Rect(0, 0, 1024, 700). So I can replace each pair with one EXPECT_EQ against Rect(0, 0, w, h). In the truncation loop I keep the existing streamed type and cut position on that single assertion, so the failure message still tells me which format and offset broke.

Comparing bounds also pins the origin at 0,0, which the old checks never covered. That fits what a decoded image should be, so it tightens the test rather than changing what it means. The same conversion is being made in the window, batch, job and preview tests. The decoding expectations themselves stay as they are: cutFails and the 65536 rejections are untouched.